The members list dialog and the catalogs dialog load their file as soon as they are constructed. The language export also constructs every on-demand dialog just to read its captions, so an export reads member and catalog files, and may download remote ones, for no reason. Worse, a dialog that never got its file must not be able to save an empty list over the real one. Building one of these dialogs should only lay out its controls. Loading happens only when the dialog is opened, and a dialog that was never opened stays read-only and refuses to write.

Today the member list tests build a TListMembersForm with the environment and a path, then at once expect three rows from kFile. That means the constructor does the reading. The same holds for TCatalogForm. It was harmless while these forms were only made to be shown. But the language export now builds on-demand dialogs to walk their controls: each form once, none whose form is already open, sorted by form identifier. So building a dialog has to be cheap and free of side effects. A constructor that reads or downloads a file breaks that.

I will move the loading out of the constructor into an explicit Open step. The constructor only builds controls, and Open reads the file, local or from the server. I prefer this to having the export pass a flag into the constructor. With a flag, every constructor would carry a mode just for the export. With Open, the rule is the same everywhere: a dialog that was not opened has no data. The value dialogs are already going the same way, with constructors that build controls from a given value and do nothing else. Every caller that shows one of these forms must now call Open first. Those callers still need to be checked across the shell, since any one I miss would show an empty list.

The important edge case is a form that was constructed but never opened. Its list is empty, and if OK saved it, the user's file would be wiped. That is the same danger as a failed download, which already leaves the form ReadOnly: OK is refused and the server bytes stay the same. So the not-opened state should look like that failure. ReadOnly is true until Open succeeds, the row count is zero, and pressing OK shows an error prompt and writes nothing. An empty file that does not exist yet is different. After Open it gives an editable empty list, so the test that expects a writable form with no file must call Open before checking that ReadOnly is false.

In this test file, every existing test gets a form.Open() right after construction: the edit-and-write test, the refusal cases, both halves of the remote test, the 100000-member model test and the list-file test. The remote failure case keeps its meaning, because Open is what fails there and leaves the form read-only. The catalog tests need the same treatment.

The new test writes kFile locally, builds the form without opening it, and checks four things. ReadOnly is true, the list has zero rows, pressing OK shows a prompt whose last entry is an Error, and the bytes at Path() still equal kFile. Comparing the bytes is the real guarantee, because it catches any write that changes the file.